The error-prompt tests check internal helpers more than what the prompt actually does. The main test, which runs the prompt with a hostile text, builds its expected command line by calling the same helper that produces the real one, so a wrong or missing fixed word would go unnoticed. I want that test to state the exact expected arguments itself. I also want the helpers to stop being pinned by their own tests, so they can be reworked freely while the observable behaviour stays covered.

Right now the file has three small tests aimed at helpers. They check `prompt_tool_path` for Windows and POSIX path styles, `get_prompt_tool_path` against `ks_product_dir` (which needs `common/product_runtime.h`), and `prompt_argv`'s fixed word list. Then there is `show_error_prompt`, which runs the prompt through the argv recorder in a sandbox and compares `run->argv` with `prompt_argv(tool, text)`. That comparison is circular: if `prompt_argv` dropped "-prefer_gui" or changed "-type error", the end-to-end test would still pass. The only place the word list was spelled out was the helper test, which binds the test suite to how the code is split up, not to what it does.

So I'll write the expected vector out in full inside `show_error_prompt`: the tool path the test already sets up, then "proceed", "-mask", "p", "-type", "error", "-prompt", the text as a single element, and "-prefer_gui". After that the three helper tests can go, along with the `product_runtime.h` include and the `using platform::path_style`. The hostile-text checks stay as they are. The text must still arrive as one argument, and nothing named "x" may appear in the work directory. This does lose direct coverage of the Windows path form of the tool path. Whether the helpers stay public or become internal needs a look at their header and callers, and it probably makes sense to decide that together with this. The related work-dir tests are being cut back too.